The NetCAD report dialog only collects the two report files; the optional parts (slope plan, cross sections, terrain model) are just on/off boxes, and their files are asked for in separate prompts partway through the conversion. The path fields are read-only, so a path cannot be typed or pasted. Files given together are matched only as reports. I want every input chosen in this one dialog: ticking a part asks for its file at once, paths can be typed, and files given together land in their right place by content, parts included. The dialog should describe what to read, not just give paths and flags.

Today the dialog is built from a FileChooser and a MessageSink only. It exposes reports(), which holds the horizontal and vertical paths, and options(), a set of booleans for crossSections, terrain and slopePlan. Both path fields are set read-only. The files for the ticked options are not known when Tamam is pressed. The main window's WindowHost answers the conversion's questions later, with one callback each for cross sections, terrain and slope plan. So the user picks reports in one place and parts in another, in the middle of a running conversion. Files dropped or given together cannot fill the parts at all.

I want the dialog to produce a description of the whole read: a list of inputs, each pairing a file with the driver that reads it. For that it needs the driver registry, so the constructor takes it first, as coreRegistry() in the tests. I could keep options() and add three path strings beside it. But then the main window would still have to know each NetCAD format and join paths to readers itself. Tying each row to a driver id instead ("netcad-horizontal", "netcad-vertical", "netcad-slope-plan", "netcad-cross-sections", "netcad-terrain") lets the pipeline take the request as it is. It also lets the conversion stop asking questions. In the test I reduce the request to a map from driver id to file, which keeps assertions independent of order.

The part rows become uniform: a box, a field named after the box plus "File", and a button "pick" plus the capitalised name. Ticking a box asks for its file straight away. If the choice is cancelled, the box unticks itself, so a ticked part without a file never exists. The part's own button replaces the file. An unticked part stays out of the request even if its field still holds a path.

There are several edge cases. Showing the dialog again still clears both report fields and disables Tamam, as before. The ticked parts keep their files, though, since a user converting several roads usually reuses the same drawings. Paths given together via prefill are placed by content, not by extension. Terrain and slope plan are both .ncz, and the slope plan is the one with an axis layer. Prefill must not open any file prompt. Typed paths count as well, so typing a horizontal report enables Tamam.

Some other things change with this. The fields lose setReadOnly, so the test that checked read-only goes. The refusal message is now spelled out in the test, "Sadece Eleman Tablosu ve Düşey tanım kabul edilir.", because the test no longer includes the report-import header that held the constant. MainWindow also takes the registry, and openReports becomes openFiles. Its tests need a helper that unticks the parts and clears their fields between showings, because a kept file would otherwise leak into the next conversion. OutputForms is built from the registry and reports its choices as settings.

The tests should pin down several things. Dropped reports appear in the request under the right driver ids. A re-shown dialog keeps exactly the ticked parts with their files. A cancelled pick leaves the box unticked, and the prompt title for terrain is "Arazi modeli çizimi (.ncz)". The pick button replaces the file, and unticking empties the request. Five mixed files given together fill every slot and tick every box without any prompt. A typed path alone is enough to enable Tamam.